Asking a face for its parameter ranges (QX_MODL_ask_face_uv_minmax) recomputes the UV bounds from the face's topology on every call. Callers that ask repeatedly for the same face pay that cost each time. The ranges should be computed once per face and reused, with the results unchanged.

Right now QX_MODL_ask_face_uv_minmax looks up the FaceRec and calls BRepTools::UVBounds on f->face every time. That walks the face's wires and pcurves, and it is wasteful when the same face is queried again and again. FaceRec already caches its 3D box next to the face it was computed for (boxed and box). Parameter ranges do not change under a move, so I cache them the same way. I add a `ranged` face and `uv_bounds[4]` to the record. An accessor recomputes only when `ranged` is null or is no longer IsEqual to the current face, so replacing the face invalidates the cache without any extra bookkeeping.

I declare the accessor in the header alongside FaceRec inside qx::geom, so other code can use it as well. The query function then copies the four values out. The order stays u min, u max, v min, v max, the same order UVBounds gave before. The argument and face checks stay where they are. A test should probably check that asking twice returns the same ranges, and that after a face is replaced the ranges are recomputed for the new face rather than served stale. It is worth checking whether any code changes the face in place in a way that IsEqual would not catch.